The room zone code still writes the section view as bare numbers. It tests SimView == 3 and falls back to 1, so a reader has to know that 3 means the front wall and 1 the left wall. It also reaches the vertical-jet check through the zone class, even though that is a plain jet formula. Across the project, views, mountings, categories and message ids are being given names, and this file should follow. Readers should see which wall a section is. Behaviour must not change.

In MakeJetSetup the code now maps any view other than 3 to 1 and stores that in the setup. In ExtendZones the abscissa lambda picks WallX for view 3 and WallY otherwise. Both are the front-wall and left-wall section views written as literals. Other code that handles sections (the room simulation's choice of the other section, the 3D projection's along and across axes) is moving to SS_FrontWall and SS_LeftWall, so this file should use the same names. Otherwise the three places could drift apart. I have to check that SS_FrontWall is 3 and SS_LeftWall is 1, so that the mapping stays the same: 3 stays 3 and everything else becomes 1.

GetPrimaryZones asks TZone::IsVerticalType whether the jet type blows vertically. The tests now call jet::IsVerticalType, jet::ParallelFactor and jet::DisplacementFloorVelocity. The jet formulas are probably being pulled out of TZone into a free namespace in their own header. So this file needs that header included and the call switched over. I am not keeping a forwarding static on TZone, because then there would be two spellings of the same test.

No logic changes, so the edge cases are the ones that exist today: a SimView that is neither value still becomes the left-wall view. The existing SimZone tests, which run jets through jet::IsVerticalType and check the parallel factor values, should still pass without new expectations. A useful extra check is a section built with the front-wall view that produces the same zones as before. Any remaining literal 3 or 1 meaning a view elsewhere in this file still needs a look.